A firmware upgrade can silently lose or alter the receiver's configuration, meaning its recorded buttons. Nothing today checks for this afterwards, and nothing keeps the old configuration so it can be put back. An upgrade that is interrupted leaves the user with no guidance. A wait for the receiver that is interrupted just ends. Errors from these commands go to standard output, next to normal messages.

What is wanted: after an upgrade the receiver should still hold the configuration it had before. If it does not, that configuration should be restored, or at least be recoverable with `zirko_util undo'. Interruptions should be reported clearly, and errors should go to standard error.

Right now `upgrade` reads and checks the image, uploads it with `zk_upgrade_fw_ext`, and returns `argc` on success. It never looks at the configuration the receiver held before. When the new firmware starts with a blank or altered configuration, the user finds out only later, with no copy to go back to. `wait_cmd` calls `zk_wait_for_device` and ignores what it returns. The errors in `dfu` and `upgrade` are printed to stdout with `printf`, and their usage errors are followed by `show_help`.

My plan for the upgrade has three steps. First, while the receiver still runs its firmware (`zk_fw_state() == ZK_STATE_FIRMWARE`), I read the image with `zk::map::read_receiver_image`. If that read fails, I treat the image as absent. Second, I store it in the history with `keep_before_change` under a name built by `change_name`, the same way record, record_api and loadconfig now do. If keeping it fails, I stop before touching the firmware. Third, after a successful upload I read the configuration back and compare.

The comparison cannot be byte-for-byte. The upgrade changes two things on purpose: the upgrade flag (bit 0x80 of byte 2) and the bootloader's hand-over mark (byte 4). A small helper clears that bit and that byte on both images and compares the rest; it changes nothing when the image has no more than 4 bytes. If the images match, the upgrade succeeds. If they differ, or the read fails, I print whether the configuration was "changed" or "lost" and write the old image back. When the current image is known and longer than 4 bytes, I carry the new flag bit and the new byte 4 into the restored image and pass the current image to `zk_write_config_image_over`, so only what differs gets written. Otherwise I pass null and the whole image is written. If writing fails, I report it through `device_failed` and point the user to `zirko_util undo`. That works only because the copy was kept first, so the history step has to come before the upload. I considered restoring silently every time, but rewriting a configuration that came through intact adds a write for no reason.

For interruptions, I put a `StopGuard` around `zk_upgrade_fw_ext`. If the upload fails and `zk_stop_requested()` is true, the receiver is probably left in its bootloader. The message then says so and suggests running the same upgrade again, or starting zirko_gui, which installs its built-in firmware. In that path I do not call `zk_leave_bootloader`; the existing behaviour without an interruption stays as it was. `wait_cmd` gets the same guard and returns `CMD_FAILED` with a message on `ZK_ERR_INTERRUPTED`.

Error texts move to `print_error`, which ends the progress line and writes to stderr. The help after a usage error becomes `show_usage`, in line with `unrecognized`. I also need the includes for the history and map headers.

Edge cases I need to cover:
- A receiver already in its bootloader has nothing to keep or compare, so `before` stays empty and the command returns `argc` as it does today.
- A read that works before the upgrade and fails after it counts as lost and leads to a full rewrite.
- An image of 4 bytes or fewer skips masking and the transfer of the two marks.

Tests should pin down the following:
- Two images that differ only in the 0x80 bit of byte 2 and in byte 4 count as the same.
- A changed button triggers a restore that keeps the new marks.
- A failed write returns `CMD_FAILED` and mentions undo.
- An interrupted upload prints the bootloader guidance and does not try to leave the bootloader.
- An interrupted wait fails.
- Errors appear on stderr, not stdout.